The batch tool and vqmeter-summary escape labels, paths and decoder messages each in their own way, so the same name can come out differently in the two. The batch should write such text exactly as vqmeter-summary does, both for the terminal and inside JSON strings.

This header declares shown_text, shown_line and a function that writes a name as a JSON string. Its comments say only that unsafe bytes, such as escape sequences and carriage returns, are written out as text, and that the JSON form follows vqmeter-summary's way of writing file names. With the batch keeping its own escaping beside the summary's, the two can drift apart and show one label in two forms. I plan to have these functions call the summary's shown() and json_text() rather than keep a second copy matched by hand. I still need to check that those are reachable from the batch's build.

The comment on shown_line also needs to be exact. A line the batch wrote itself, such as LABEL.failed, is kept whole if the whole line is printable, so its backslashes are not doubled. Any other line is escaped in full, not piece by piece. Tests should pin down that the batch and the summary give identical bytes for escape sequences, carriage returns and backslashes, and that shown_line leaves shown_text's output unchanged.